The tray icon does little today. Clicking it only restores a minimised window, and it pushes that window behind the others; in any other state the click does nothing. The icon also has no menu of its own. Its tooltip never shows how long the countdown has left. Users want the click to bring the window forward, or put it away when it is already the active window. They want a context menu on the icon, and the remaining time in the tooltip while the countdown runs.

Today SysTray_IconEvent returns early unless the window is minimised. When it is minimised, it clears the state, shows the window and lowers it, and on Wayland it calls activateWindow because the window cannot be lowered there. activate() handles the same state itself, then raises and activates. Taskbar presence is handled by TaskbarHint::keepOutOfTaskbar, which reacts to inTrayChanged. These show/hide/raise rules are scattered across the form. I want them in one object, TrayWindowKeeper, built with the form and m_time. It takes setInTray from the same signal, and it offers iconClicked, bringForward, putAway and isWindowShown. Both activate() and the icon handler then go through it, so the window is handled the same way everywhere.

The new TrayMenu needs callbacks into the keeper, for "is the window shown" and "put it away". It is attached with setContextMenu when the icon is set up, because a tray learns where the menu is when the icon appears. The header needs forward declarations and two member pointers, and the comment on SysTray_IconEvent has to change. writeTrayTip adds the remaining time only while m_timer is active and remaining() > 0. Tests should pin down that a click brings the window forward, and that a click on the already active window puts it away. They should also check that the tooltip has no time part when the countdown is idle or at zero.